The send-list editor cannot cut, copy or paste rows. Users who want to move or duplicate a block of rows, or bring rows over from a text editor, have to retype them one by one. The editor should take a range of rows to the clipboard as plain text lines, delete a range while the rows below close the gap, and insert pasted rows at the cursor.

The list module can already render a row with RowLine and parse one with ReadRow, and LoadListLines fills a whole list from text lines. Nothing works on a range of rows, though, so the editor has no way to cut, copy or paste. I'll add three helpers, declared in the header, that take 1-based inclusive ranges. The text form joins RowLine output with CR LF so the clipboard carries normal Windows text. Removal shifts the rows below up with std::copy and fills the freed tail with kDefaultRow. Paste runs SplitLines and ReadRow and keeps only the lines that parse, so junk in the clipboard is skipped, not turned into blank rows. It shifts the existing rows down with copy_backward, drops whatever falls past kListRows, and returns how many rows went in so the editor can move the selection. I'm not reusing LoadListLines because it rebuilds the whole list and takes a file name.

Edge cases: both range helpers clamp `from` and `to` to 1..kListRows, and removal does nothing if the range is empty. Paste returns 0 when `at` is out of range or when no line parses, and it caps the count at the rows from `at` to the last row. Tests should check a text round trip, removal that reaches the last row, paste at row kListRows, and a paste that mixes bad lines in.